The structure-dump command's help text still says the unit cell listing includes every symmetry image, even those of atoms on special positions. The expansion now merges images that coincide, so that promise is wrong. The output also leaves out facts that matter when checking a file against a reference: each atom's occupancy, how many distinct images each asymmetric atom has in the cell, the cell's formula and Z, and whether the symmetry operators came from the file itself. The text and JSON output should both report these, and the help text should describe the output as it now is.

Right now printText and printJson list s.originalAtoms() as the asymmetric unit and s.getCellAtoms() as the cell. Each atom gets a label, a type, the element number in JSON, and x y z. The usage string says the cell content is every symmetry image, special positions included. That was true when the cell list held one image per atom and operation. The expansion now keeps each distinct image of an atom on a special position once. The P-1 case gives one Na at the origin, not two, and rutile gives six atoms rather than 2 × 16. So the cell listing is already deduplicated and the help text is out of date. The expansion also records how many distinct images each asymmetric atom has, but the tool never shows that count.

I want each asymmetric atom to carry its multiplicity. That count lives on the atoms from getAsymmetricAtoms(). Those may differ from what was read, since they are probably wrapped into the cell. The point of the "as read" listing is to show the file's own coordinates. So I'll keep originalAtoms() for coordinates and copy the multiplicity across by index into a small asymmetricUnit helper. That only holds if the two lists run in the same order. That seems to be the case, because the cell list is atom-major in that order. The loop stops at the shorter of the two lists, so a mismatch can't index out of range. Atoms past that point would keep whatever multiplicity they already had. The helper takes a non-const LoadedStructure because the getters trigger the expansion lazily.

Occupancy goes on every atom line, in both lists. Multiplicity only makes sense for the asymmetric unit, so printAtomJson, printAtomsJson and printAtomsText take a withMultiplicity flag. I prefer that to two separate printers. In text I print the occupancy at three decimals in a width-8 column and the multiplicity in a width-6 column. The section headers name the columns so the numbers explain themselves.

The formula and Z come from the cell atoms through the cell-formula helper in model/cell_formula.h. Text output prints the Formula line only when z is positive. An empty or degenerate result would otherwise read as "Z = 0", which looks like a real answer. JSON always emits formula and z so consumers get a stable set of keys. The operation count gains operations_from_file, as a JSON boolean and as a parenthetical in text. The same count can come from the file's own operators or from the space-group name, and the two deserve to be told apart. The usage string has to list the new JSON keys and describe the cell as every atom once, with formula and Z.

The edge cases I care about are these. An atom on an inversion centre should show multiplicity 1 and appear once in the cell. An atom just inside a cell face, whose images are closer than the tolerance across the boundary, should also count as one. Partial occupancies should print as they were read rather than being rounded into the multiplicity. If the file holds no atoms, the tool already exits with status 1, so I don't need to touch that path.

A test should run the JSON output on a small file with an atom on a special position and check a few things. The atom's multiplicity should match the number of cell_atoms. Occupancy should be present on both lists, and multiplicity only on the asymmetric ones. operations_from_file should be true for a CIF that carries explicit operators and false otherwise. For rutile, the formula and z should probably come out as TiO2 with Z = 2, though the exact formula string format still needs a look in the helper. A text-mode check should confirm that no Formula line is printed when z is zero.